Home's "Cleaned" figure never changes when Smart Clean finishes, so the session total stays at zero however much is freed. Every clean that reaches the done screen should add its freed bytes to that running total. A failed clean should add nothing.

AppState already exposes cleanedBytes and a cleanedBytesChanged signal, but nothing ever raises m_cleanedBytes. SmartCleanFlow::cleanFinished sets the page's own cleaned bytes and moves to Done, and the shared state is never told. I'll give AppState a main-thread method that adds to the total. The view model gets an optional AppState pointer, held in a QPointer so a destroyed state reads as null. The flow adds its bytes only on the Done branch, after changeState, and only when a state is set. Accumulating in AppState keeps the session total in one place, rather than reading the page's last result.

For edge cases, bytes of zero or less are ignored, so the total never drops and no signal fires. The sum saturates at the qint64 maximum rather than wrapping. The test should check that two successful cleans sum and a failure in between adds nothing. It should expect exactly two change signals, and that a null state adds nowhere.